The web page can ask the show how many scenes there are and where each begins, but it cannot learn what a scene is called. So any scene menu or label on the page has to repeat the names by hand, and those copies can drift from the show. The page should be able to read each scene's name from the program itself.

Today the web exports give the scene count, each scene's start from SCENE_STARTS, the scene a position falls in, and the end position. The scene header is being rebuilt around a table, scenes, of scene_info rows, with a second table, scene_effects, beside it. Each row holds the first position, a name and a step, and SCENE_COUNT becomes a fixed 10 that the table's definition checks. SCENE_STARTS goes away, so web_scene_start has to read scenes[n].first. The controls, tests and benchmark get the same renaming. Since the names now live in that table, the cheapest way to give the page the names is to hand back the table's own const char* for each scene.

For web_scene_name I return a pointer into the program's memory, and the page decodes it as UTF-8. An index out of range returns an empty string rather than a null pointer, matching how web_scene_start returns -1. A test should check that every index from 0 to SCENE_COUNT - 1 gives a non-empty name, and that -1 and SCENE_COUNT give "". The page's exported-function list probably needs the new name added.